When a call goes wrong, the helpers that report it fail in a confusing way if a name contains a lone surrogate. This applies to a callee's `__qualname__` or `__module__`, and to the text of an object. Python allows such names. Today, building the "got multiple values for keyword argument" or "argument after ** must be a mapping" error throws a UTF-8 conversion error instead of the TypeError Python itself would raise. Call errors should name the callee exactly as Python does, whatever the name holds, and turning an object into C++ text should not fail on a lone surrogate.

Right now `function_text` builds the callee's rendering as a `std::string`. It joins `text(module)`, ".", `text(qualname)` and "()", and `text` is a plain `nb::cast<std::string>` of `str(obj)`. That cast needs a UTF-8 form. A qualname or module name holding a lone surrogate has none, so the cast throws. `duplicate_keyword` and `not_a_mapping` take that `std::string` callee. Even though `duplicate_keyword` already formats the keyword through Python's `%U`, the callee part fails before the message is ever built. The user ends up with an encoding error instead of the TypeError they earned.

The cleanest fix is to keep the callee as Python text the whole way. I'll make `function_text` return an `nb::str`. It will be built with `PyUnicode_FromFormat` using "%S.%S()" or "%S()", falling back to `nb::str(callable)` when there is no qualname. `Call::callee_text` and `MethodCall::callee_text` then return `nb::str` too, and both error helpers take an `nb::handle` callee and format with `%U`. `not_a_mapping` currently concatenates a C++ string. It should go through `PyErr_Format` as well, with the type name as "%.200s", and then throw `nb::python_error`, the way `duplicate_keyword` already does. I could instead just make `text` tolerant and keep the `std::string` path. But then the message would no longer carry the callee's exact name. Python's own message keeps the surrogate, and we want to match it.

`text` itself stays a `std::string` function, because other callers want C++ text. I'll make it encode through `PyUnicode_AsEncodedString` with "utf-8" and "backslashreplace", so a lone surrogate comes out as a backslash escape instead of throwing. I'll take the bytes with their length, which is cheap and keeps any embedded NULs. The header comments need to say this: `function_text` returns Python text because a name may hold a lone surrogate, and `text` writes such a surrogate as an escape. I also need to look for any other caller of `function_text` or `callee_text` that still expects a `std::string` and adjust it.

As for edge cases: a module of "builtins" still drops the prefix, because the comparison is unchanged. A missing `__module__` gives just "qualname()". For method calls, `MethodCall::callee_text` looks up the attribute first, so a missing attribute is still reported before a duplicate keyword. `PyUnicode_FromFormat` can fail, so its result goes through `checked`. The "%S" conversions also call `str()` on non-str attributes, as the old code effectively did.

Tests should define a function whose `__qualname__` holds "\ud800" and do two things with it. First, pass a duplicate keyword and check that the TypeError message equals the one Python gives for the same call. Second, pass a non-mapping after ** and compare that message with Python's as well. Both messages should contain the surrogate unchanged. A separate check on `text` should confirm that a surrogate-bearing object renders as "\ud800" rather than raising.